When two programs print from the same data folder at the same time, their runs share one temporary page folder, so one run can delete or mix in the other's pages. The detail rows reopened for expression columns also come from a shared file that another run could overwrite in between. Each run should keep its pages and data to itself, and pages left behind by crashed runs should be removed.

Today `SavePageFile` creates the folder of `pageFiles_` and writes page files there, and `BuildPages` first clears that folder so an earlier document never prints with this one. Because `pageFiles_` names the shared temp folder under the data folder, a second program's build clears the first one's pages, or their page numbers collide. `PrepareData` has the same weakness: it saves the detail rows to `table_m.cds` in the data folder, points `DetailData` at that file and reopens it to add expression columns. Another run can replace that file between the save and the reopen.

I'll give each run its own locked folder, taken on first use through an `OwnPageFolder` helper. Once it is open, `pageFiles_` is repointed at it, so clearing and writing stay within the run. A lock file held for the folder's lifetime tells live runs from abandoned ones, and opening a folder sweeps away the abandoned ones. `PrepareData` keeps saving the data folder's copy, because other code probably still reads it, but reopens from a copy in the run folder. It asks without reporting, and the page build reports the folder error later. `SavePageFile` now fails when no folder can be had. Tests need to confirm that an unlocked leftover run folder is deleted by the next build, and the test helpers have to find page files inside the run folders.